The HDF5 filter plugin refuses any dataset whose elements are not little-endian float32 or float64. The container can code more element types than that: 8-, 16- and 32-bit integers, both signed and unsigned. Integer datasets should be accepted and recorded with the correct type. A single-byte type should be accepted whatever byte order HDF5 reports for it. The refusal message should list every type that is accepted.

Right now dtype_of accepts a type only when HDF5 reports float class, little-endian order and a size of 4 or 8. For everything else it returns a fixed message naming just float32 and float64. I'll stop hard-coding that check and walk container::kDTypes instead. A type matches a row when its class is integer or float, the row's integer flag agrees, the sizes are equal, and for integers the signedness agrees too. Building the refusal text from the same table means the message can't fall behind the table. The last name gets "or" before it, the others get commas. A byte has no order to speak of, so I treat size 1 as little-endian. Signedness requires H5Tget_sign, so Host needs a get_sign pointer. find_host has to look it up, and missing_for_set_local has to report it when it's missing.

Tests should cover every coded type, HDF5-style. That includes uint8 reported with a non-little order. A refusal of an 8-byte integer should yield the full message. A time-class type should be refused the same way as any other.